The rotozoom code spells out its 16.16 fixed-point arithmetic by hand. It multiplies by 65536.0, shifts by 16, and writes the picture limits and centre as bare numbers such as 319, 239, 160 and 120. The bilinear sampler and the pixman benchmark do the same. Another part of the same cleanup turns the active effect routines from a copied struct into a pointer, and this call site must follow it. The goal is for the rotozoom to say what it means in fixed-point terms and picture geometry without changing its output.

Today ComputeRotozoomSteps scales cos and sin by the inverse zoom and by 65536.0, then truncates to int32. ULimit and VLimit are 319 and 239 shifted left by 16, which is the last column and row, left out because the sampler reads a 2 x 2 block. RowStartU and RowStartV hard-code 160 and 120 as the picture centre. The bilinear sampler in the shared header now takes its fraction and whole parts from the fixed-point helpers. The benchmark builds its pixman transform from CentreX and CentreY and FixedOne. This file is the one still repeating the magic numbers, so I'll express everything through the shared fixed-point conversions and the picture constants.

The limits become FixedFromInt(PictureWidth - 1) and FixedFromInt(PictureHeight - 1), and the centre terms use CentreX and CentreY. I have to confirm these equal 319, 239, 160 and 120 so the arithmetic is unchanged. FixedFromReal has to truncate the same way TruncateToInt32(x * 65536.0) did, and it has to accept the same range of values. With small zooms the steps grow large, so I'll check how that helper handles out-of-range values before relying on it. I'll keep the WrapAdd and WrapMul calls as they are, because their wrapping behaviour on extreme steps is deliberate. FixedFromInt must yield something usable in a constexpr uint32_t initialiser.

The dispatch rework makes ActiveFx a const FxRoutines pointer, so the rotozoomSpan call needs the arrow form. BlendFrame gets the same treatment elsewhere. A test should pin the output. Rotozoom frames for a spread of zoom and angle values, including zero angle, quarter turns and zooms below one, should match the previous results bit for bit on every FxLevel. ComputeRotozoomSteps should also return the same kc and ks for sample inputs.